Backing up a database that is in use in WAL mode does not yield a standalone file. Once the copy is read, for example during a restore, extra journal files can appear beside it in the backup folder. The backup should be a single self-contained file, and restoring it should bring back the data exactly as it was when the backup was made.

VolcarCopia copies the live database with SQLite's backup API. It steps until done, finishes, and closes the destination handle. The backup copies the pages as they are, header included, so a source in WAL mode probably produces a copy that is also marked WAL. Any later reader of that copy, such as the integrity check or CrearRestore, would then create -wal and -shm files next to it. I cannot change the source's journal mode, because another connection holds it open. Deleting stray files after the fact is fragile and depends on who opened the copy. The clean fix is to run PRAGMA journal_mode=DELETE on the copy after the backup finishes and before the close, and to report a failure as FalloCopia::Copia with the handle's message.

The test keeps a WAL connection open that has inserted 'Bea', and takes the backup while that connection is live. It then clears the table and restores. It checks that both names return, and that the backup folder holds only 794Mod_bak.mdb.